The connection log's column captions ("IP Address", "Host", "Operation", "Time") are hard-coded and cannot be changed from outside the model. The language component needs to replace them with translated text at runtime, and views should refresh when a caption changes.

Right now ConnectionLog::headerData answers horizontal DisplayRole requests with a switch that returns fixed string literals per column, and returns an empty QVariant for anything else. The model does not override setHeaderData, so the base QAbstractItemModel implementation is used. That gives the language component no way to swap in translated captions. Translating inside headerData would tie the model to the translation machinery. Keeping the captions as mutable state and letting callers set them keeps the model unaware of languages. So I'll store the four defaults in a std::array sized by ColumnCount, have headerData index into it, and override setHeaderData.

headerData now needs an explicit bounds check on section before indexing the array. setHeaderData should reject vertical orientation, out-of-range sections and roles other than DisplayRole/EditRole, returning false. On success it stores value.toString() and emits headerDataChanged for that one section. Rows are left alone. The test should check the defaults, a successful set that is read back, a single signal emission, and rejection for section 4 and for vertical orientation.